Time handling has gaps. A fixed search depth ignores the engine's clock even when the interface sends one, and a fixed time per move can be answered slightly late. UCI users have no "Move Overhead" option to cover interface lag. The engine also does not notice a new game unless "ucinewgame" or "new" arrives, so its learned positions are not stored before the game's first search.

This header holds the state shared by the xboard and UCI command code, the time layer and the search poll. The poll now gives up its time check whenever `depthLimit` is set, so "sd" or "go depth" runs on regardless of the clock. For a fixed move time the hard limit is exactly `fixedMoveTime`, so the move is sent after that deadline, not before. To keep a fixed depth inside the clock only when the interface actually gave one, I need a `clockKnown` flag. The xboard "time" command and UCI "wtime"/"btime" set it, and "new" clears it, since the interface sends the new game's clock before play starts. I also need a `stopMargin` that the poll subtracts from the hard limit. While I am here, the comments on `opponentClock` and `movesToGo` are mixed up: the description of the opponent's clock sits after `movesToGo`. I will fix that.

For UCI, `uciMoveOverhead` defaults to `DefaultMoveOverheadMs` (30). The option handler rejects negative values and caps the value at 5000. `newGameStarted` starts at 1 so the very first search counts as a new game. "new", setboard, edit, a hash resize, and a UCI position that does not continue the previous game all set it, because many interfaces never send "ucinewgame". The budget code probably moves into its own file. Tests should pin down fractional increments ("0.1" gives 100 ms), budgets on short clocks, and a hard limit that always stays inside the clock.